Four of the ReaderLink tests each repeat the same block of setup: build a quiet application (non-interactive, no file associations), point its program folder at a temporary directory, create the windows, fetch the navigator and reader, and show the navigator. The copies are identical and drift-prone. Any change to how the program is started in tests has to be made four times, and the tests are harder to read. The setup should be written once and shared, and each test should keep doing exactly what it does today.

Each of these tests currently opens with the same nine lines. It fills in an Application::Options with nonInteractive set to true and registerAssociations set to false, and builds an Application from it. It sets State().programFolder to the temporary directory's path plus a trailing slash and calls CreateWindows with an empty string. It then pulls Navigator() and Reader() into locals and calls show() on the navigator. Only the directory differs between tests. After that the bodies use app, nav and reader directly, and in one test app.State() is passed to TSeePicForm::Instance.

The obvious candidate is a googletest fixture with TEST_F, but I don't want that here. The first test writes its long book into the temporary directory before it starts the program, and a fixture's SetUp would run before the body. That would flip the order, or force the directory and the program to be set up apart. A factory function that returns an Application is also out, because it would rely on Application being movable or copyable, which it probably isn't.

So I'll write a small struct, Program, built from a folder path, that owns the Application as a member and runs the same steps in its constructor. The options go through a tiny helper, QuietOptions(), so the member can be initialised in the constructor's init list. app is declared before nav and reader, so it is fully built before the body fetches the windows. The two pointers default to nullptr and are filled in the body. The trailing slash on programFolder stays inside the struct, so callers pass the plain temporary path as they do now.

To keep each test body untouched, every test binds local names to the struct's members: a reference app, plus nav and reader pointers. Everything after the setup reads exactly as before, including the viewer lookup through app.State(), and I can review the change as pure setup extraction.

Lifetimes stay as they are. The QTemporaryDir is still declared first in every test and the Program after it, so the program and its windows are destroyed before the directory is removed, just as the local Application was before. In the first test the book is still written before the Program is made. The struct is never copied, so I don't need to delete its copy operations, though Application's own rules would probably stop a copy anyway.

No production code needs to change, and no new test is needed. The four existing tests are the check, and they should pass unchanged: reopening the last book at its page, the new-book wizard handing over to the reader, the write-book command opening an empty book in edit mode, and a document reopening at its page in the viewer. If any of them behaves differently, the helper has broken the setup order, most likely in when the navigator is shown relative to CreateWindows. Other tests in the file that build the program the same way could use the helper too, but that's for a later look.